When a zone's kind is changed on a node, rules that already name that zone keep the old kind and event code. That leaves activators or executors inconsistent with the zone, for example holding an event the new kind doesn't offer. Rules naming the zone should pick up the change as if the zone had just been assigned.

Today a rule side copies the zone's details at assignment time, through AssignZone. AssignZone only works on the selected rule, so nothing re-applies a zone to other rules once its kind is edited. The fix-up helpers for node insertion, deletion and swapping already live next to RulesOnNodesSwapped. I'll add a kind-change fix-up there. It walks every rule up to RuleCount and kMaxRules, checks both Activator and Executor, and matches on ZoneIndex. Rather than duplicating the assignment logic, I'll split AssignZone so the real work takes an explicit rule index. AssignZone then forwards the selected rule to it. That split needs its own bounds check on the rule.

Out-of-range node or zone positions, and zones that no rule names, must return false and leave the model untouched. When something was reassigned, I refresh the auto grid for SelectedRule. Tests should pin down the kind now on the rule side, whether the code survives for each kind, and an unchanged model dump in the no-op cases.